The window lets me step through games one at a time, but it has no way to find a player across the logs of a season, list the season's games, or see its players. To follow someone through many games I need a find command, Next/Previous-with-the-player keys, and games and players windows in the menu.

WindowCommands decides through Acts which actions are enabled, and Run carries them out against a CommandTarget. Today it handles GoTo, CopyGame and the with-players stepping, and nothing about searching or season views. The new WindowActions ids (Find, FindNext, FindPrevious, GamesList, Players) need entries in both places, or the actions stay disabled or do nothing. Find, GamesList and Players belong with GoTo and CopyGame, since they only need the window to be showing games. FindNext and FindPrevious also need a search that has already been made, so they ask target_.CanFindAgain(). In LogWindow that is false while season_ is still null. Run stays thin. It calls the new CommandTarget methods and passes +1 or −1 for the direction, and the target does the work.

The alternative would be to wire these actions straight to the SeasonWindows inside LogWindow. I am not doing that, because every other command already goes through the CommandTarget interface and the Acts/Run pair. LogWindow's overrides check ShowsGames themselves, so a stale trigger before Start does nothing. A test should check that FindNext and FindPrevious stay disabled until a find has been made, that all five are disabled when no games are shown, and that F3 and Shift+F3 step in opposite directions.